Extracting a package with checked entries is slower than it needs to be. Each checked file waits for its last block to be hashed before extraction moves on, so hashing never overlaps with inflating the next entry. Small checked files are also hashed on the calling thread. Many small checked files therefore cost much of the hashing time serially. I want hashing to overlap with the next entry's data, while keeping the guarantees. A file whose digest differs must never take its place. A failed entry must leave the old file intact. Anything a later entry does at a file's path must find that file already in place.

Today writeFile calls digest_->Begin for every checked entry. It passes inBackground only when the size exceeds 4 * kBufferSize, so small contents hash on the caller's thread. It hands each block over with Add and then blocks in Finish, comparing against expected before the replacement goes in place. BackgroundDigest owns a single optional Sha256, so it can only work on one content at a time. That is why the next entry cannot start until the digest is done.

My plan is to hold the checked file back. The archive object keeps an optional held_: the ReplacementFile, its path, the expected digest, its Sha256, and access and write times. The Sha256 goes on the heap because the digest thread holds its address. BackgroundDigest then takes the Sha256 per Add and gets a Wait. Since the thread takes blocks strictly in order, the held file's last block is hashed by the time the next entry's first block is handed over. At that point putHeldInPlace can finish the digest, compare it and move the file. I could have kept one digest per entry and just skipped Finish, but the single-slot, in-order thread gives the ordering for free. settle() waits and then puts the file in place. It runs at the end of writeFile, from a new finishExtraction, and before any entry that is a directory, is unchecked, or whose path holds or is held by the held path. That last comparison ignores ASCII case, because some file systems do. digest_ is declared after held_ so it is destroyed first.

Tests should pin down several things. A bad digest must give ZR_DIGEST on the next entry or on finishExtraction, and the file must not appear. Same-path and case-differing paths must see the earlier file. Closing without finishExtraction must leave nothing half-placed.